Across the test suites, each test creates its temporary directories with Qt's QTemporaryDir. Some call sites check that the directory is valid and others do not. This navigation test fixture is one of those that never checks. I want all the tests to get their scratch directories the same way, through the project's shared test helper. That keeps the setup consistent and removes the unchecked cases.

Today the NavigationTest fixture holds a QTemporaryDir member, `dir`. Write and Path both build file paths from it with filePath. Nothing checks isValid, so if the directory cannot be created, the tests would write into an unusable path without noticing. Other test files follow the same pattern, and some of them add an isValid assertion. I am moving every one of them to test::TempDir from support/TempDir.h. It exposes a std::filesystem path and a File(name) call that returns a std::string. I am relying on that helper, and probably its constructor, to handle creation failure, so individual tests no longer need to assert validity. I will confirm that before dropping any of the existing checks.

In this file the QTemporaryDir include goes away and the helper's header comes in. The member becomes test::TempDir. Write and Path turn the QString name into std::string, call dir.File, and convert the result back with QString::fromStdString. Non-ASCII names would need a UTF-8 round trip. toStdString and fromStdString both use UTF-8, so that works. The helper should remove the directory when the fixture is destroyed, just as QTemporaryDir did. The existing navigation tests stay as they are, and they should still pass.